A route rule with the `hijack-dns` action on UDP port 53 does nothing useful on the TUN inbound today. Queries that apps send to any resolver address enter the interface, but nothing answers them from the engine's own DNS configuration. So with auto_route, names do not resolve through the tunnel. Hijacked queries should be answered by the configured name server, reached through that server's detour outbound. Answers should be cached for their TTL and honour the cache-disable and capacity settings. Queries that cannot be served should be counted, not silently lost.

The TUN stack header holds the device thread's UDP state: sessions keyed by token, a map from source address and port to token, and `next_token_` starting at 2 because tokens 0 and 1 are reserved for the wake pipe and the device. Options carry only the tag, the address and the two timeouts. Nothing in the stack knows about a name server. A `hijack-dns` plan arriving from the route function probably has nowhere to go on UDP. On the other inbounds the session code now refuses such plans, for TCP and for UDP alike, which leaves TUN as the one place hijack is served.

I want the stack to answer these queries itself rather than open an ordinary UDP session per client toward the real resolver. Sessions would send each query to wherever the app aimed it, not to the configured server. They would also bypass a shared cache. So I'll add one upstream `UdpOutbound` owned by the device thread, registered under a third fixed token, `kDnsToken`. That moves `next_token_` to 3. Its plan comes from a `std::function<RoutePlan()>` in Options, so the stack doesn't depend on the service's outbound manager. The service builds it from the final server, or else the first one, through `PlanThrough` with that server's detour. Options also gain the server, the port (default 53) and the cache capacity, where 0 means no cache. The inbound's `Start` takes these options and fills in tag and address on top.

Many clients share one upstream socket, so their query IDs can collide. I'll rewrite each ID to one from `next_dns_id_` and keep a `DnsQuery` per sent ID. It records the client address and port, the server address the client targeted, the original ID and the send time. The reply then goes back with the original ID, sourced from the address the client expected. The send time lets stale entries be expired. The 16-bit counter wraps, so a live entry with the same ID has to be handled, probably by overwriting it. With no server configured, hijacked queries get no answer and are counted in the drop counter. A cache hit is answered directly through `Answer` with no upstream traffic.

The lab test should have dnsmasq on the proxy side and a `hijack-dns` rule on port 53. It then checks that `dig` to an arbitrary resolver address returns the origin. It also checks that curl by name reaches the origin, and that once dnsmasq is gone a repeat query is still answered from the cache with a TTL lower than 300.